The test sources are formatted inconsistently. Long string constants and wrapped expressions break in different styles from file to file, and some lines run past the column limit. Bring the tests in line with the project's formatter style so that reformatting them produces no noise and future diffs stay readable.

Right now kSmallWizard is written as one expression: QString::fromUtf8(kHeaderTags) followed by a QStringLiteral whose open parenthesis ends the first line, with the literal pieces hanging under it. The same pattern appears in kWizard in another test, and nearby files have similar breaks. The result is that the code and what the formatter would output don't match, so any run of the formatter rewrites these lines. I'll put the constant's initializer on its own line, start the continuation with the + operator, and indent the literal pieces one level under QStringLiteral. That is the layout the other reformatted constants use.

This is whitespace only. The string contents and the concatenation order stay exactly the same, so the compiled wizard text is unchanged. No new test is needed. The existing tests that use kSmallWizard should still pass as they are, and running the formatter again afterwards should change nothing.